Some local variables and members are named in PascalCase, which reads like a type or constant and clashes with the project's naming convention. An example is the run-gap limit in Trechos. They should follow the convention so readers stop mistaking them for types. Behaviour must not change.

In Trechos the local that caps how many unchanged pixels a run may bridge is called Lacuna, capitalised like a type or constant. It is really a per-call value: sizeof(Trecho), divided by 4 when comCores is false. I am renaming it to lowercase lacuna in its declaration and in its two uses inside the gap scan: the while condition `j - i <= lacuna` and the break test `j - i > lacuna`. The comparisons stay exactly as they are, so the merge rules and the MaximoTrecho limit keep their current behaviour.

The same convention applies in other files. QLabel and BarraMedidor members move to a lowerCamel name with a trailing underscore, matching navegador_. A static regex called Porta in a test becomes enderecoComPorta. That avoids clashing with the porta variable, which differs only in case. Other spots probably need a look too. This is a pure rename, so no new test is needed. The existing run-encoding and web-process tests should still pass without edits.